The identification-string diagnostic service (DID F17C) cannot be tested against a file the test prepares. The component tests have no way to show what the service returns when the file holds given content, or when it is missing. We want tests that cover these cases, so regressions are caught.

The test file already has helpers such as StoreDirectory, which wraps a TempDir. That gives each test its own scratch location. There is nothing yet that builds the identification-string service, DataIdentifier_ZULORIMIdentificationString_impl, against such a location. Its constructor takes a path string, which is probably protected or meant for tests only. That is likely why I reach it through a small subclass, IdentificationStringAt, which forwards the path with std::move, rather than calling it directly. I also need to include services/identification_string.hpp so the class is visible.

Testing through the real type with an injected path avoids mocking the file read. It exercises the real parsing and error handling. The tests should pin down several cases: a well-formed file gives the expected string, a missing file gives a defined failure, and an empty file is handled too. Whether the constructor is accessible as I assume still needs a check in the header.